The dialogs that the program opens are not checked for keyboard access or for fitting a small screen. This covers the dialogs reached from the main window's buttons (Setup, About, Fonts, contact entry, tasks, appointments, reference documents, the information windows, loan calculator, converter, Zip) and those opened inside other windows (Zip add/extract/overwrite, find and replace, choosing fax and email recipients). Each one should fit an 800 × 600 screen, and no control should lie over another. Every button and field label should have its own Alt+letter, with none shared among the controls shown together. Keyboard users and people on small screens depend on this.

The existing narrow-window test checks the main window and a few resizable windows at their minimum sizes. It has an `overlaps` helper that reports controls lying over one another or outside their parent. Nothing opens the modal dialogs, though. So a dialog that grows past a small screen, or whose buttons share an Alt+letter, passes unnoticed. The captions are also being given `&` markers across the program. The reference page, for example, now uses "&View Document" and "Add - Edi&t - Delete", and the two fax groups get different letters because they sit side by side. A test has to hold those letters unique.

For the main window's dialogs I want to open each one the way a user does. That means picking the page, showing the real `TMnForm`, finding the opener button by object name, and clicking it. The dialogs are modal, so the click blocks. `Test::onNextModal` from the modal-driver support lets me inspect the dialog while it is up, then reject it. Inside the callback I record the dialog's object name, so the row also proves the button opens the expected form rather than something else. I check the width against 800 and the height against 600. Then I collect `overlaps(form)` and `Test::mnemonicFaults(*form)`, which is the shared helper the language test also uses. Setup has pages, so I walk every `QTabWidget` in the dialog, switch to each page after the first, process events, and check again. Faults from repeated pages are deduplicated so the message stays readable. Asserting after the modal returns keeps the failure in the test function rather than in the callback.

The data rows carry the page index, the opener's object name and the expected dialog name. I pick pages by index, as the window is laid out. If a button is missing, `findChild` returns null and the test fails cleanly on `QVERIFY(opener)`.

Dialogs opened from inside other windows are awkward to reach through their parents. The Zip window, the word processor and the fax and mail pages would each need scripting to get there. So I construct those forms directly and call `show()`. The Zip add and extract forms and find-and-replace take the fixture's prompter, and find-and-replace also takes an editor getter that may return null. The overwrite form takes its question text, and I give it one that names a file path. The fax and email recipient pickers take the contacts table from the data module, and the email picker runs in `Mode::Multiple` because that shows the most controls. I hold them in a `unique_ptr<QDialog>`, wait for exposure, and apply the same size, overlap and mnemonic rules.

One edge case is timing. Layouts may not settle until events are processed, so I process events before measuring inside the modal callback. In the direct case I wait for the window to be exposed. The test needs new includes: the mnemonic and modal-driver support headers, `QAbstractButton`, and the six dialog headers.

Other things follow from the same effort. The language test gains a per-language, per-page Alt-letter check. It also strips `&` via `Test::plainText` when comparing captions, since the captions now carry markers. The keyboard test gains a case where Alt+letter brings a page forward and presses a button. Whatever dialogs fail these new checks will need their captions or layouts fixed alongside; I'll probably have to revisit several forms once this runs.